The minimum spanning tree analysis records its per-edge tree mark by writing one result per tree edge, looping over every edge position. Other analyses are moving to storing per-edge and per-node results in bulk. This one should do the same, so it stays consistent with them and avoids the per-call overhead. Non-tree edges should still carry no mark, which reads as 0.

Right now `runMinimumSpanningTreeAnalysis` keeps `inTree` as a `std::vector<char>` indexed by edge position. After the tree is built, it walks every edge from 0 to `net.edgeCount()` and calls `answer.integer(net.edge(e), key::edgeTreeEdge, 1)` for each marked edge. The comment justifies visiting in position order as friendlier to the cache. The other analyses now hand a whole vector to `answer.edgeIntegers` or `answer.nodeIntegers`, with a value that marks "no result". So I want this one to make a single bulk call too.

`edgeIntegers` takes a vector of int, so `inTree` has to become `std::vector<int>`. I pass 0 as the skip value, so only edges marked 1 get stored. That matches today's behaviour, where non-tree edges get nothing and the comment says the answer stays smaller. The note about position order goes away, since the bulk call owns the ordering. A test should check that each tree edge has `edgeTreeEdge` equal to 1 and that non-tree edges have no stored value. It should also cover a disconnected graph, so the result is a forest.